The test-support helpers don't follow the project's naming convention. The temporary-folder class is named TempDir and its accessors path() and file() are lowercase, while the rest of the code uses a T prefix for types and capitalised member functions. Bring these helpers into line so that tests read consistently with the production code.

Today the testsupport header declares a class TempDir. It makes a fresh folder under the system temp path and removes it in its destructor. Its accessors are lowercase: path() returns FPath and file(Name) gives a UTF-8 full path. Snapshot and FileNames take a const TempDir&. Everything else follows Delphi-style naming: types carry a T prefix, like TMainWindowModel and TRecordingView, and methods and fields are capitalised. So this helper stands out. The same goes for the BMP layout helper, whose fields are lowercase. I'm renaming rather than adding aliases. An alias would leave two spellings in use and keep the inconsistency alive. The class becomes TTempDir, with Path() and File(). The FPath field already fits the convention, so it stays. Behaviour stays exactly the same. Only names change.

Every user has to be updated in the same step or the build breaks. That means the out-of-line constructor, destructor and File definitions, Snapshot and FileNames calling Dir.Path(), and the test fixtures and using-declarations in the model and OS-file tests. The BMP layout struct and its fields get renamed alongside. No new test is needed. The existing suites compiling and passing is the check, and I'll search for any leftover lowercase path( or file( calls on temp folders.